Logging off or shutting Windows down in the middle of a bench run can leave a board that has already been erased but not yet rewritten, and such a board may no longer start. The single-board window already holds back session end only while an upgrade is under way. The bench window needs the same protection: refuse session end while any board is past its erase, and allow it again when nothing is running. A test should prove this.

The existing test, LoggingOffIsHeldBackOnlyWhileAnUpgradeRuns, covers the single-board frame. It holds an EmulatedBoard's write, checks that answerToSessionEnd reports FALSE, releases the board, dismisses the result box and checks that the answer is back to nullopt. Nothing yet shows that the WindowsShell guard works when it wraps a BenchWindow. On a bench, the moment that matters is per board: before its erase nothing is lost, and once its write has started the board is at risk. I follow the same pattern as the existing test instead of writing a bench-specific harness. I build a BenchWindow with one port. Its BenchServices point at a settings file that names R09.00.00 and at the examples firmware directory, and the line for that port connects to the emulated board with a FakeClock.

The test should pin down three states. Before UpgradeAll, the answer is nullopt. After the board reports holding(), which is probably inside the write and so past the erase, the answer becomes FALSE. I wait for that because the shell probably updates its answer asynchronously. After release, the ModalAnswerer clicks Ok on the closing box, and IsRunning goes false within the 120 allowance, the answer is nullopt again. The test does not cover a board that is running but still before its erase. If the bench needs that distinction, the bench-side check still needs a look. The test file also has to include the bench window's header.